A loop of the form `while (!condition) HandleMessage();` can hang today. A turn handles the waiting message that makes the condition true, then goes on to idle and wait for yet another message that may never come. A turn that handled something should return at once, so such loops end reliably.

Today HandleMessage calls ProcessMessages, returns only if Terminated(), and otherwise runs DoIdle and, unless the hook asked to be called again, waits. ProcessMessages drains the thread queue and calls QCoreApplication::processEvents, but it discards whether anything ran. So a turn that just delivered the message the caller's condition depends on still goes on to block. A threaded search whose final notice arrives in that turn, polled with `while (search.Busy()) HandleMessage();`, would sleep forever. I want HandleMessage to know whether work happened, so I add a private ProcessWaiting that returns a bool. It ORs the result of queue.ProcessPending() with the result of the event dispatcher's processEvents. That needs QAbstractEventDispatcher::instance(), guarded against null, because QCoreApplication::processEvents returns nothing. ProcessMessages keeps its public void signature and just calls ProcessWaiting.

The header comment for HandleMessage has to spell out the new contract. Tests should cover a message posted before the turn, from this thread and from another, and check that no idle runs in either case. They should also cover a message posted while the turn waits. The threaded-search test should alternate between Run and turn-by-turn polling, with a watchdog to catch a stall.